Today the program plays its sounds through Qt Multimedia linked straight into the main executable. That ties the whole program, and every test binary that links the platform code, to the multimedia libraries. When those libraries or their backends are missing or broken, the program cannot start at all, even though sound is a minor feature. Sound playback should move into a separately built module that is loaded only when the first sound plays. If the module cannot be found or loaded, that one sound should fail through the usual sound-error path, and the program should keep running. Tests need a way to point the loader at a chosen folder and to ask whether the module got loaded.

Right now soundOutput() returns either a test replacement or a function-local static MediaSoundOutput. That class creates a QMediaPlayer lazily, parented to the application object, plus a QAudioOutput. On each play it checks QMediaDevices::defaultAudioOutput(), points the audio at the current default device, stops the player, sets the source and plays. Player errors go to reportSoundError through connectGuarded. All of that means this file, and anything that links it, depends on QtMultimedia at link time. That dependency is what I want to get rid of.

My plan is to move the player code into a plugin library named KYTNuvSound, with its interface in soundmodule/soundmodule.h. The plugin exports one entry point, kSoundModuleEntry, of type SoundModuleEntry. The entry takes an error callback and returns a SoundOutput pointer. On this side, ModuleSoundOutput loads that library with QLibrary the first time play() is called and then forwards play to whatever it returned. I prefer a plain C-style entry resolved through QLibrary over QPluginLoader and a QObject interface, because SoundOutput is already a small abstract class. Passing a function pointer for error reporting also keeps the module from needing anything from the application side. For that callback I pass reportFromModule, which wraps reportSoundError in runGuarded. Whatever the handler throws then stays on our side and never unwinds through the module's code.

Where to look for the library: beside the executable first, then KYT_SOUND_MODULE_DIR if the build defines it and it is a different folder. The second path exists because the program and the tests run from their build folders. A test override replaces the whole search list when it is non-empty, and setSoundModuleFolders sets it. I never unload the QLibrary; its handle goes out of scope, but QLibrary does not unload on destruction. That matters because the module's player lives as long as the application. If every folder fails, I gather each library.errorString() into one message, log it with qWarning, and throw std::runtime_error. The existing play path already turns exceptions into sound errors, so a missing module fails just that sound. Since m_output stays null, the next sound tries loading again, which covers the case where the module shows up later. If the entry resolves but returns null, I also treat that as a failure and move on to the next folder. In that case the errorString may not say much, which is acceptable.

The device check, the stop-before-play behaviour, and owning the player through the application object all have to live in the module now. I need to move them without changing them. The static real output becomes moduleOutput(), so that soundModuleLoaded() can ask it whether loading happened without creating a second instance.

Other work outside this file: the build needs a new shared-library target for the module that links QtMultimedia. The main target and the test targets must stop linking QtMultimedia and must define KYT_SOUND_MODULE_DIR. Packaging has to place the library beside the executable. The header for this file needs declarations for soundModuleLoaded and setSoundModuleFolders, and the soundmodule header defines the entry typedef and the symbol name.

Tests should pin down four things. First, nothing is loaded before the first sound: soundModuleLoaded() is false. Second, pointing the folders at an empty directory makes play report an error whose message starts with "The sound module could not be loaded:", the program continues, and the module stays unloaded. Third, with the real folder, a play loads the module. Fourth, an error raised inside the module reaches the installed error handler.